When a batch verification runs, an answer that has already fully arrived before Timer1's next poll should be taken at that poll. It should not need further polls to work through states the network has already passed. Each exchange should reach its end on its own, even when nothing polls it. A two-record batch should then finish in exactly two polls and leave the control unlocked.

Today the tests drive a pending request by calling WaitForActivity between polls. The old test helpers also call ReadyState in a loop. That suggests the request probably advances only when someone queries it, so an answer that lands between ticks is not taken by the next Timer1_Timer. Waiting for "activity" is also vague: it says nothing about which state has been reached. I want the request to progress in the background, and callers to wait for a named state with a bound, through WaitForReadyState. DriveUntilIdle and the server and request tests then wait for kDone instead of spinning on activity. The paused-answer tests can wait for the pause directly, and then for the expected state.

The new RunTest case pins this down for a two-record batch (txtBatch "Y", txtRecordsNumber "2"). After cmdVerify_Click, nothing polls the exchange. The test blocks on mobjXMLHTTP reaching kDone within kServerBound, then calls Timer1_Timer once, and caps the loop at 4 polls. It expects exactly 2 polls and 2 exchanges on server1_, no request pending, and the control not Locked(). The second request is sent from inside the first poll, so the loop must read mobjXMLHTTP afresh on each turn.